The image resize used by the picture-conditioning code should match Radiance's pfilt -1 -b. At the moment it does not quite do so: which input cells land in an output cell, and how the sums are accumulated, can differ. Results should agree with Radiance, including at cell boundaries.

The header comment on box_resize describes it today. Shrinking, output cell c averages the input cells k with c <= k * n / N < c + 1. Enlarging, it takes input cell trunc((c + 0.5) * N / n). Nothing says how that boundary test is computed or what precision the sums use. That matters: at exact boundaries, double arithmetic and pfilt's own floating point can assign a cell to different outputs, and double sums give slightly different averages. I want box_resize to reproduce pfilt -1 -b. So the membership test should be made the way pfilt makes it, and the sums kept in single precision like the float Colour fields. Keeping exact rational arithmetic would be cleaner, but it would not reproduce the reference.

The implementation still needs changing to match the comment. The darkest pixels of the dark room map to black, so the acuity test's relative-difference measure must count pairs whose a + b is zero as no difference, to avoid dividing by zero. A test should cover a resize ratio whose boundaries fall exactly on cell edges.